Meshes loaded in the background should have their file read on the loader thread, with only the buffer creation left to the main thread. When that early read fails, the loader must not print errors, because the main-thread upload retries the load and reports any failure itself.

Today nMeshLoader::Fail formats its message and sends it straight to n_printf. The nvx2 and n3d2 readers also call n_printf directly when a file does not open or has the wrong header. That is fine for a single synchronous load. The plan now is for nMesh2::ReadResource to parse the file on the loader thread and keep the result only if it parses whole. A failure there is not final: UploadResource falls back to LoadResource, which opens the file again and reports the problem. If the background reader also printed, every bad file would be reported twice, and the first report would come from the wrong thread.

I'm adding a quiet setting to the reader and one Log method that formats the message and drops it when quiet. Fail and the subclasses' open and header messages go through Log, so I don't add a separate check at each call site. Log keeps Fail's 1024-byte buffer. It passes the formatted text to n_printf as a "%s" argument, so a percent sign in a filename is not read as a format specifier. A test should check that a quiet reader given a missing or malformed file prints nothing and returns false, and that a reader left loud still prints the same text as before.